Reading procedure bodies across a large project uses too much memory. Every procedure's locals (parameters, variables, constants) are kept in the module model for the whole run, although they are only needed while that procedure's body is being resolved. Body readers should still get each procedure's complete locals, without the model holding them.

Today ScanModuleText fills each procedure in the ModuleModel with its parameters and locals. The BodyVisitor receives the ModuleModel and a procedure index. Callers such as the call resolver probably look the locals up through that model. So every procedure's locals in the project stay resident, which pushes up the peak. The visitor also fires statement by statement, so a Dim or Const that appears later in the body would not yet be among the locals when earlier statements are visited. I will change the visitor so it receives the procedure index and the locals vector directly. It is called only after the procedure has been read to its end, which means locals covers every declaration wherever it sits. The locals are then dropped instead of being kept on the model.

One catch is that statements held until the end of the procedure must keep valid tokens. The fuzz check should confirm that token lines are at or after the statement's line and that token text contains no newlines. Every caller has to be updated: BodyResolver::Statement takes locals, and so do the fuzz harness and the tests. Tests that read Procedures[].Locals must instead collect the locals through a visitor. They should pin down the types, the constant flags and the parameter flags.